The CLI copy command has its own way of getting passwords for protected pages. It can read one line from standard input when --password-stdin is given and use it for every page. Otherwise it asks at the terminal for each page. That logic lives as a private helper in the copy command's file, so other CLI commands that meet protected pages cannot share it and would have to write their own. We want copy to keep working exactly as it does now, with that password handling available to all CLI commands.

Today the copy command defines a local CopyAsker in an anonymous namespace. It is a KvPasswordAsker that installs itself as the current asker in its constructor and puts the previous one back in its destructor. In stdin mode it reads one line through KvCliIo::ReadStdinLine the first time it is asked. It keeps that line in a std::optional and hands it out for every page. It gives false when the line is empty or could not be read. In terminal mode it calls ReadPassword with the prompt "Password for page '%1': " for each page. Nothing in it is specific to copy, so the problem is only that it is private to this file.

I'll move it unchanged into its own CLI unit, cli/kvcliasker.h, as KvCliAsker with the same constructor of (io, fromStdin). Copy then only includes that header and builds the asker in the same place as before, just before BeginChanges. The kvpasswordasker include and <optional> are no longer needed here and go with it. I keep the scoped install-and-restore design rather than passing a password down to the copier. The model code asks through KvPasswordAsker::Current(), and restoring the previous asker keeps nesting correct.

Other commands that open protected pages can probably use the new class too; I should check which of them currently fail or prompt in their own way. Tests should pin down four things. In stdin mode the line is read once and reused for several pages. An empty or missing line makes the asker give false. The previous asker is back in place after the scope ends, including when an exception unwinds. Copy's behaviour with and without --password-stdin does not change.